When the made-games list (data/madegames.dat) contains an entry whose file name is a path, the select-game dialog shows the program's file-error message and leaves that entry out. We have never confirmed what happens to the good entries that come after it in the file. They should still appear after the bundled game and be playable. One bad line should cost the player only that one game, not everything listed after it. The dialog should still report the damaged list, and it should do so with exactly one message.

The test for made games currently runs two scenarios. The first uses a clean list of two entries. It checks that "Tiny Farm" is followed by "Random One" and "Random Two", then plays the third row and expects chosenFileName to be "madetwo" with no message boxes. The second uses a list whose bad entry, "../games/x", is the last one. It only counts rows (2), cancels, and expects one box reading "An invalid file handle was associated with" the madegames.dat path.

Because the bad entry sits at the end, that second scenario cannot tell two behaviours apart. The loader might skip the rejected entry and keep reading, or it might stop at the first rejected entry. Both give two rows. The property players care about is that a good entry placed after a damaged one survives. The loader that reads madegames.dat still needs a look to see whether it stops or continues after rejecting a path. If it stops, it has to move on to the next name/file pair and still raise the file-error message only once for the list.

I would rather fold the two scenarios into one than add a third. I'll write a single list with a good entry, then the bad one, then a second good entry. Then I'll assert the full row order: "Tiny Farm", "Random One", "Random Two". That covers the clean ordering check and the damaged-list check together, with no duplicated setup. I'll select the row after the bad entry and press Play. This proves the surviving entry keeps its own file name ("madetwo") rather than being shifted onto the rejected entry's file. A misaligned name/file pairing after a skipped entry is the edge case most likely to slip through.

The test should pin four things. There are exactly three rows in that order. exec returns resultPlay. chosenFileName equals "madetwo". boxes.count() is exactly 1, with the same file-error text as before. That count guards against the message repeating, and against it disappearing once reading continues past the bad line. I'll add a short comment above the data to explain the layout.